The code that decides how many bytes a MIDI 1.0 message has, based on its status byte, keeps its own private table. Other code probably answers the same question separately, and the copies could drift apart. The outgoing path to MIDI 1.0 receivers should rely on one shared definition while sending exactly the same messages as it does now.

Today midiV1Length returns 0 for anything outside 0x80–0xFF. Otherwise it switches on the high nibble. Program change and channel pressure (0xC0, 0xD0) give 2. Within 0xF0, real-time statuses from 0xF8 and 0xF6 give 1, 0xF1 and 0xF3 give 2, and 0xF2 gives 3. SysEx and the undefined system statuses give 0. Every other channel voice status gives 3. The shared MIDI packet helper in platform/MidiPackets.h probably encodes the same knowledge, so I want to call it instead of keeping a second table.

The shared helper describes MIDI 1.0 in general, not what this sender is willing to emit. Its answers may therefore differ for the statuses we deliberately drop. It might give a length for 0xF7 (end of SysEx) or for the undefined 0xF4 and 0xF5, so I exclude those three explicitly alongside the range check. It probably also signals SysEx start (0xF0) or unknown statuses with a negative value, so I clamp the result with std::max against 0. That needs <algorithm>, plus a cast to std::uint8_t, which is safe once the range is checked. A test should sweep every value from below 0x80 to above 0xFF and confirm the old results: 0 for out-of-range values and for 0xF0, 0xF4, 0xF5 and 0xF7, and 1, 2 or 3 exactly as listed above.